The fitted ranges of the dimensionless distance (-6, 0], (0, 10] and (10, 25], along with the origin 0.834, are written as bare numbers inside the surge evaluation. Only a comment near the Curve enum restates them. Other code, such as studies and plots, needs the same bounds and origin. Each should come from a single authoritative definition so the copies cannot drift apart.

Today evaluate_surge picks the curve with literal comparisons. For x > 0 it tests x <= 10 for LEFT and x <= 25 for the tail. For x <= 0 it tests x > -6 for RIGHT. The origin a is kOffsetFactor, initialised as widen(0.834f) in the model file. The only other statement of these ranges is the comment on Curve::kNone. Any code that has to know where the curves end would probably end up copying the numbers.

I'll put the origin and the three bounds in the header next to Curve and StormCase as inline constexpr doubles. The origin is built with static_cast<double>(0.834f) so it equals the widened single-precision value exactly and kOffsetFactor stays bit-identical. I'll then point kOffsetFactor and the comparisons at these constants. The strict and non-strict edges stay as they are. A test should pin the classification at X = -6, 0, 10 and 25, and at values just past each of them. It should also check that the origin matches the widened float.